The volatile test disk returns bare negative integers for its failures: -6 whenever the disk is dead, and -38 from get_write_ptr on a plain, non-append-only disk. Other disk stubs, the engine's superblock code, the stor_disk interface comments and the tests carry the same magic numbers. Readers have to know which number means "I/O error" and which means "not supported", and nothing ties these numbers to the project's error vocabulary. The volatile disk should report these failures through the project's named error codes, and callers and tests should check against those names rather than literal numbers.

Right now VolatileDisk returns a hard-coded -6 on every path that sees dead_ set. That covers the read and write lambdas in the constructor, get_write_ptr, write_through both before and after yield_seeded, and enter on entry, on the crash path and after the gate wait. get_write_ptr returns -38 when the disk is not append_only_. These are the only two failure kinds the disk reports itself. Injected failures pass through unchanged: callers of fail() give the value, and gate_err_ is returned as-is.

The cause is simply that the codes were written as literals. The project already has named codes, RUK_ERR_IO and RUK_ERR_NOTSUP, and the other stubs (null_disk, SparseDisk) and the stor_disk header comment use -38 in the same sense. So I am replacing -6 with -RUK_ERR_IO and -38 with -RUK_ERR_NOTSUP. I keep the negative-return convention. I am not wrapping the codes in a helper or turning the returns into an enum type. The function pointers in stor_disk return int, and the engine compares and propagates these ints directly, so a named constant with the same sign convention changes nothing for callers. I am assuming the named constants hold the values the literals had. I still need to confirm that in the header, because the tests compare exact values.

Every spot has to change together, or a dead-disk test could compare against a name whose value differs. That covers the two stubs, the header comment, and the header block comment on the memory disk. It also covers the engine's stor_create, where -30 becomes -RUK_ERR_INVAL, and read_info_copy and open_info, where -29 becomes -RUK_ERR_BADDATA. The tests for superblock corruption, the plain MemDisk, and the volatile disk need updating too. open_info still ends with a bare -29 in its final stor_info_validate return, and that needs a look so the function stays consistent. validate_sb's -38 for a newer superblock version moves to the name as well.

The tests should pin down the following. A dead disk fails read, write, flush, finish and erase with -RUK_ERR_IO. A write caught by a crash or a gate returns -RUK_ERR_IO. get_write_ptr on a plain disk returns -RUK_ERR_NOTSUP and leaves the output untouched. An injected flush failure given as -RUK_ERR_IO comes back unchanged on exactly the chosen call.